The SAT wrapper lives under "solver/sat.h" in namespace smt, even though it is a plain SAT interface with nothing SMT-specific about it. Names across the census code also blur meanings: the settings flag for speed-only tricks is called "shortcuts", which collides with the graph-theoretic shortcut bound. The naming should say plainly what each thing is, and behaviour must stay exactly as it is.

The word engine includes "solver/sat.h", imports smt::Lit and keeps an smt::SatSolver member. The header is moving to "sat/sat.h" under namespace sat, so every user has to follow: this file, the word-order helpers (add_not_alternating, add_transitivity, word_of_model) and the orientation search and family headers. I prefer a clean rename to a compatibility alias for smt, because an alias would keep the misleading name alive. The settings field settings_.shortcuts only switches on speedups (the letter order, the shared per-order instance). It has nothing to do with the shortcut length in k-semi-transitivity. I rename it to speedups, and in the orientation code max_shortcut becomes shortcut_length, so "shortcut" keeps one meaning.

The conditions stay the same: with speedups off, order() returns no_order(), and find() uses a shared instance only when speedups is on, fresh is off, 2 ≤ n ≤ kSharedMaxVertices and n·k ≤ kSharedMaxLetters. The settings struct, any command-line option tied to it, and the build paths probably need updating too, so I still have to check them. Tests should confirm identical census output with speedups on and off and at several shortcut lengths, and a build should confirm no smt:: references remain.